Each box still carries its eight projected corners. A document holds tens of thousands of boxes, so this is the largest part of a box's memory: the rest was already trimmed so that world corners, bounds and window corners are worked out when asked. I want the projected corners given on demand as well. They must come out bit for bit the same as today, or drawing, picking and the depth order could change. Boxes never projected should still report zeros. A box whose corners move while it cannot be projected again must keep the projection that drawing and depth sorting still read.

Today CBox keeps a std::array of eight C3DPoint in m_projected. C3DProjection::ProjectCorners fills it by rotating each GetCorner(n) with its own m_forward matrix, built in ComputeMatrices from m_radians, and hands the result to StoreProjection. That sets the projected bounds and clears the face nibbles. GetProjectedCorner, GetProjectedCorners (by reference) and WindowCornerAt all read the stored array. At 192 bytes it is the biggest thing left in a box that otherwise derives most of its data.

I will have the box keep a pointer to the rotation that projected it and rotate its corners again when asked. This only works if the rotation outlives the boxes and is shared. So I am moving the matrix into a CViewRotation obtained through CViewRotation::ForAngles(a, b, c). C3DProjection holds a pointer to it instead of m_forward and m_radians, and derives m_inverse from it. ProjectCorners becomes box.StoreProjection(*m_rotation). The returned reference probably has to point into a table that lives as long as the program, and I still need to confirm that ForAngles guarantees this. "Same bits" then depends on CViewRotation::Rotate summing the three products in the same order the old row lambda did, and on CornerAt giving the same points GetCorner did.

A cheaper idea is to keep only the projected bounds and let callers re-project through the owner's projection. The catch is that a box's corners can change while its owner has no projection: no owner, or GetProjection null. Drawing and the depth order still read the old projection then. So I am adding HoldProjectionUnlessReprojected, called at the start of SetOrigin, SetPlacement, the SetExtent calls and ComputeCorners. If the box has a rotation and no projection will follow, it copies its current projected corners into a second pointer-sized holder and drops the rotation. I am generalising the listed-corners holder into CHeldCorners, with IsKept and All, so both uses cost one null pointer when empty. ProjectedCornerAt then uses the rotation if there is one, the held corners if kept, and zeros otherwise.

Recomputing on every read would make depth sorting slower, since it reads all eight corners many times. For boxes whose corners follow from origin and extents, each coordinate takes only two values. ProjectRows can therefore form two products per matrix entry and sum them per corner in the same order Rotate does. That gives identical bits for far less work. It must refuse listed-corner boxes and boxes without a rotation, and callers must fall back to ProjectedCornerAt. WindowCornerAt needs only rows 0 and 1, so it uses Row directly when a rotation exists.

GetProjectedCorners now returns by value. Any caller that bound the returned reference, or took addresses into it, needs a look. ProjectCorners calling StoreProjection must still leave the projected bounds and nibbles as before. The held copy must be cleared when a new projection is stored, so a stale hold never wins over a fresh rotation. The header comments on CBox and the holder need to describe the new layout.

Tests should pin down these cases. Projected and window corners equal the old per-corner rotation exactly, for exact, truncated and listed boxes at several angle sets. ProjectRows matches ProjectedCornerAt bit for bit. An unprojected box reports zeros. A projected box whose owner lacks a projection keeps its old projected corners after SetOrigin or an extent change. A box with a live projection follows its new corners once projected again. A size check should confirm the box shrank.